The command-line export (`kurvenwerk --export DATEI …`) draws only the plain graph of the term. Nothing on the command line can include the analysis curves the "Extras" window offers: the first, second and third derivatives, the tangent at a chosen x0, the inverse function, and a restricted section of the graph. Anyone producing images in scripts, or comparing analysis output automatically, has to open the GUI and click through the window by hand. Batch export should be able to turn on each of these and give the tangent point and the section bounds. Bad values should be rejected with a clear message before anything is drawn.

Today `parseBatch` accepts `--export`, `--term`, `--from`, `--to`, `--quality` and `--colour`. Each of them takes exactly one value, and the loop maps the option name to a pointer slot in `BatchOptions`. `runBatch` then sets up the state from those options, calls `mainPanelLoad`, puts the term into `s.Eingabe` and calls `zeichnen`. None of the analysis switches, such as `ableitungs_test`, `tangente_test`, `Umkehrfunktion_test` or `ad_funktion_test`, is ever touched, so an exported image cannot show a derivative or tangent.

The slot-pointer trick no longer fits the options I want. `--inverse` takes no value. `--section` takes two values, a lower and an upper bound. `--derivative` may be repeated, so it has to collect into a list instead of overwriting one optional string. I'll handle the value-less flag first and skip to the next argument. For the rest, I'll check the name against the list of known options, work out how many values the option needs (two for `--section`, one otherwise), and use `args.size() - i - 1 < values` as the missing-value check. After that I'll dispatch on the name. A derivative value must be exactly 1, 2 or 3, and anything else gets its own German error message. `BatchOptions` needs new members for `inverse`, `tangent`, `section` (a pair) and `derivatives`. That struct lives in the header, which I'll update too.

Validation belongs in parsing, next to the colour check. The tangent point must pass `readNumber`, which is why `terms/numtext.h` needs including. Each section bound is either a number or the literal markers `-u` and `+u` for unbounded, so I check each bound against its own marker. The usage string must list the new options so a user sees them after an unknown option or a missing value.

The main design question is how to turn things on in `runBatch`. Setting the `_test` flags directly, as the benchmark does, would be simplest. But the analysis panel toggles them through `countClick` on per-curve click counters, for example `form3_click_Zaehler_Ableitung`. Those counters carry on into later clicks, so I'd rather leave the state exactly as one first click on the panel would. A small `switchOn` lambda calls `countClick` only when the flag is still off. That also makes repeating `--derivative 1` harmless. I won't call the `*_click` handlers themselves, because they redraw right away through `redrawAll`, while the batch path draws once at the end with `zeichnen`.

For the tangent and the section I write the text fields (`x0_eingabe`, `Linker_Bereich`, `Rechter_Bereich`) and then call the change handlers `x0Geaendert`, `linkerBereichGeaendert` and `rechterBereichGeaendert` from the analysis panel. Whatever they derive then follows the same path as in the GUI. I still need to check that these handlers are declared in `panel/analysis_panel.h` and that they don't redraw on their own.

Tests should pin down parse behaviour: a missing second section value gives the "fehlt der Wert" error; `--derivative 4` is rejected; a non-numeric tangent is rejected; `-u` and `+u` are accepted as bounds while other words are not; and `--inverse` in the middle of the arguments doesn't eat the next token. A run-level test should confirm that each flag turns on the matching `_test` flag after `runBatch`, that a repeated derivative stays on instead of toggling off, and that the exported image differs from the plain graph when a derivative is requested.